The UI tests lack one shared set of helpers for the common steps of driving the program as a user. Finding a shown window of a given type is written locally in the main-window tests. Clicking a toolbar command lives in the end-to-end test file. Nothing handles a modal dialog that blocks the test: if the expected dialog never shows, the test hangs. I want these steps in the shared UI test support header so every UI test can use them. A modal window that fails to appear should fail the test and let it continue, not freeze the suite.

Today the main-window tests define their own VisibleWindow template in an anonymous namespace, and the end-to-end tests define ClickCommand as a free function at file scope. That function finds the toolbar button for an action and clicks it with QTest after checking that it is visible and enabled. No test can open a modal dialog, inspect it and close it safely. Calling exec-style code from the test blocks until someone closes the window. If the window is never the expected type, nothing ever closes it. Both test files now need more shared steps, such as picking combo box entries and clicking tabs, so the helpers belong in the shared support header next to the file dialog script.

I'll move VisibleWindow into the header unchanged as a template. I'll add RunModal, which starts a 5 ms QTimer before calling open and polls QApplication::activeModalWidget. When the active modal widget is a visible T, the timer stops, the check runs and the window is closed as a user would close it. When 5000 ms pass without one, the timer stops and whatever modal widget is up gets closed, so open returns. RunModal then records a gtest failure naming T's class, and it returns whether the check ran so callers can skip follow-up checks.

I chose polling over a one-shot timer because windows may take a moment to appear, or may show after an intermediate modal. ClickCommand, Choose and ClickTab need only declarations here, with forward-declared Qt and TfrmToolBar types. Their bodies go in the support source. The end-to-end file drops its copy of ClickCommand, and the main-window file drops its local VisibleWindow. Tests should confirm that RunModal passes when a dialog appears and fails cleanly, without hanging, when it doesn't.